The installer host interface still requires every host to implement "start this program again as root", and the headless machine has to override it. That step is probably no longer part of the run flow. The interface should stop demanding it, so hosts carry only the operations the run actually uses.

InstallHost lists the run-flow operations a host must provide. RelaunchElevated is pure virtual: it takes the command line, restarts the program as root, and returns the exit code. HeadlessInstallMachine overrides it next to ActivateRunningInstaller and the folder initializers. If nothing in the run still calls it, every host is forced to carry an elevation path nobody uses. I could give it a default body instead of removing it, but that only hides a dead hook. So I am dropping the declaration from InstallHost and the override from HeadlessInstallMachine. CheckSingleInstance and the other members stay exactly as they are.

Before I do that, I need to search the whole project for callers of RelaunchElevated, probably in the run or machine code. I also need to remove the definition in HeadlessInstallMachine's source file and any other host overrides, because a leftover override keyword will fail to compile. Test mocks of InstallHost need the same cleanup. After that, the build should pass, and the existing run-flow tests should show that nothing depends on the relaunch step.